Some of our drawing code changes the fixed-function texture environment mode, or the pixel pack settings used to read pixels into part of a larger image, and then restores them by hand, or forgets to. That leaks state into unrelated rendering and readbacks. We want these two settings to come back automatically to whatever the caller had.

The GLState class already offers small scoped helpers. One of them stores an m_previous that defaults to 4 and presumably restores it in its destructor. There is also setSkinMaterial. The texture environment mode and the four pack parameters (row length, skip rows, skip pixels, alignment) have no such guard. So any code that sets them has to undo them itself. I'll add two more non-copyable RAII classes in the same style. TextureEnvironment reads the current GL_TEXTURE_ENV_MODE with glGetTexEnviv, sets the new mode, and puts the old one back on destruction. PackIntoImage saves all four pack values and then sets the given row length and skips. It forces alignment to 1 because the destination rows are tightly packed.

Querying the old value, rather than restoring a fixed default, keeps nested or unusual caller state intact. The GL_MODULATE and 4 member defaults are only fallbacks before the query runs, and they match GL's initial values. Existing manual set/restore sites probably need converting, which still needs a look. A test should check that after each guard goes out of scope the prior mode and all four pack values, including a non-default alignment, are back. It should also check that a readback through PackIntoImage lands at the right offset in the larger buffer.